The handler contracts in the list descriptions don't say whether the handlers may free the lists themselves. The popup's measuring handlers may now free the list they measure, and a list's own-control handler may replace the lister's lists. The description-level width and other-list handlers need a clear, stricter rule.

Today OnGetTextWidth in TListDescription carries no note at all. OnCheckExists_OtherList in TListsDescription says only that, like a drawing handler, it may not free a control. The popup side is being widened. OnListMeasureWidth and OnListMeasureHeight may free the measured list, the popup or its owner, and OnCreateSelfForm may hand the lister new lists. GetListSize and GetNeedListHeight are getting a QPointer guard, and PrepareListControl re-fetches the description after each call-out. Against that, "may not free a control" leaves open whether freeing or replacing the lists is allowed. A reader could then assume these two handlers get the same latitude.

I keep these two handlers strict and only sharpen their comments. OnGetTextWidth runs while the list is sized. OnCheckExists_OtherList is asked during drawing. Guarding every caller of either against the lists vanishing would mean re-reading the description mid-loop in more places. So each comment now says the handler frees nothing, neither a control nor the lists. The new popup tests cover neither of these two handlers, so nothing new needs pinning here. Whether callers of these two handlers rely on the rule probably still needs a look.